The main window switches to OpenGL composition as soon as the 3D view exists, even before its tab is ever shown. With software rendering, every repaint of any other tab then pays for rasterising. Until the 3D tab is actually shown, the window should stay a plain raster surface.

Today the CQOR3DView constructor creates the C3DViewport OpenGL widget whenever g_available is set, parented to viewport(). A QOpenGLWidget-style child switches the top-level window into OpenGL composition. So just constructing the 3D view, even on a hidden tab, makes every repaint of the other tabs go through GL compositing, and that is costly under a software renderer. My fix is to create the GL widget lazily, on the first showEvent, so that nothing is built while the 3D tab is hidden. I keep the same setup in a private helper that returns early if one already exists. The helper also lowers the widget below the strips and FrameOverlay, because they now exist before it does. It calls AttachWindow itself if OnInitialUpdate has already run (m_bSetUp), and OnInitialUpdate has to allow m_pGl to be null.

The destructor and any other use of m_pGl probably need a look for the null case. The test should assert two things. First, before the 3D tab is selected, GlWidget() is null. Second, the main window's windowHandle() still reports QSurface::RasterSurface. After that the existing flow selects the 3D tab as before.